The main window is tied too closely to the program around it. Code that needs the Welcome chooser or the program's end has to hand it callbacks. Tests and other windows can reach the menu items only through a long row of getters. The key preview lives in the window's own show and event-filter handlers. The end screens take the whole program state. Decouple the main window so that it announces "a word list is needed" and "the program is ending" to whoever listens, and so that its menu items can be found by name. Typed letters must keep reaching the board first, and the focused control must still receive them.

Right now MainWindow holds two std::function members. m_showWelcome is called from activate() when the first activation finds CurrentWordList empty. m_endProgram defaults to a lambda calling QCoreApplication::exit(0) and runs at the end of endProgram(). The header exposes setWelcomeChooser and setEndProgram, plus fourteen getters for the menu actions. Key preview is done by overriding showEvent: the first time a window handle exists, the window installs itself as an event filter on it. eventFilter then forwards key presses that have no Alt, Meta or Control modifier and a one-character text to m_board->keyPress, and never consumes them.

The callbacks are signals in disguise. The header already declares editWordListRequested and transferWordsRequested as signals, so I'll add wordListNeeded and programEnded beside them. activate() emits wordListNeeded where it used to call m_showWelcome, and endProgram() emits programEnded after closing the word list file and abandoning the board. With a signal there is no default exit: whoever owns the window has to connect programEnded to something that quits the application. That wiring probably belongs in the program-windows code and still needs a look. The Welcome chooser is modal and the activation goes on after it. That only holds if the receiver is connected directly, not queued, so the signal's comment in the header should say so.

For the menu items I'd rather drop the getters than keep them in step with the actions. I'll give each QAction an object name equal to its member name, through a small local lambda in createActions. Tests and other windows can then look actions up by name, and the test helper already has a control<T>(parent, name) lookup for that. The names have to match the member names exactly (CreateNewMenu, ExitMenu, FullScreenMenu and the rest), because callers find actions by those strings.

The key preview moves into a reusable KeyPreview helper under ui/, along with twips.h and programstate.h, which change include paths. The constructor installs it with a callback. When keyboardEnabled() is true, the callback asks KeyPreview::typedCharacter for the character and passes its unicode value to keyPress. It returns false so the focused control still gets the key. This removes showEvent, eventFilter and m_keyPreviewInstalled, along with the QWindow include. The helper has to keep the old rule: Ctrl, Alt and Meta chords belong to the shortcuts and menus, and only a single typed character counts. I should check that typedCharacter keeps that rule, and that it hooks the window handle even though the handle only exists once the window is shown.

EndScreenDialogs now takes the log and activation tracker instead of the whole ProgramState. Its constructor has to change to match. The functional include goes from the header, and activationtracker.h moves to ui/.

Tests should pin down several things. A first activation with no list emits wordListNeeded exactly once, and one with a list emits it zero times. The Exit action and the close box each emit programEnded. Every action is reachable by its object name. A letter typed at the window handle reaches the board while the keyboard is enabled and does not while it is disabled. A Ctrl chord never counts as a guess.